A test page can hold a list that allows several choices (a select marked multiple), with the right options named in its need attribute, separated by "#". Today such a list is graded like a single-choice list, using only one selected index. It should be graded as a whole: right only when exactly the named options are chosen, in any order, with blanks and letter case treated as ordinary answers treat them. Otherwise a pupil can be marked right, or wrong, for the wrong reason.

Today CheckExamen handles a Select by taking ItemIndex and comparing that one option's text with need. FillAnsvers likewise selects the single option whose text or value equals need. For a multiple list, a need such as "x#z" matches no single option, so grading sees only one choice. I want a pure function that splits need on "#", trims each item and drops empty ones. A second function should compare the chosen texts with those items as sets, normalised the way CompareAnsver normalises items. The sizes must match and every item must be found on both sides, so choosing every option fails when some option is not named. An empty need never counts as right. Keeping this logic outside the form code lets it be unit tested.

The form side needs Multiple and Selected on the control. The report should show the chosen and the right items joined by "; ". FillAnsvers should select exactly the named options. The tests should pin down order independence, case and blank handling, a missing choice, an extra choice, empty input and the split of "x# y ##z".